When the parts database for the workshop (resource.002 in the RESOURCE folder) is missing, empty, cut short or holds nonsense offsets and counts, the workshop opens anyway with no parts in it. The robot can then never be built, and the player is not told why. The program should instead name the bad file, both in an error box and in a line on standard error. It should then end without opening the workshop, the same way a missing or damaged archive is reported elsewhere, so that a broken installation is plain to see rather than a silent dead end.

Today CreateAssemblyView builds the database path by appending "\\resource.002" to the resource path and calls LoadPartsDatabase. It ignores the result, and the comment says only that a missing database leaves no parts to take. The view is then built as usual: palette, colour depth check, windows. The workshop appears empty, and nothing explains why. A damaged file may be worse than a missing one, because offsets or counts read from it could drive the loader far off. So the loader has to reject those files, and the view has to act on the rejection.

The fix in the view is to check LoadPartsDatabase's return and, on failure, print one line beginning "velkor: " with the loader's own account of the failure (GetPartsDatabaseFailure), show a box, and return 0. The box says "Missing or damaged file: " followed by the path, with caption "ERROR" and flags MB_OK | MB_ICONERROR. Returning 0 is how a view that cannot be built already ends the program; the existing test about an unbuildable view relies on that, so I reuse it rather than inventing a new exit. The path in the box goes through plat::DisplayPath so it has one kind of separator. The raw path mixes the resource folder's "/" with the appended "\\". The animation archive's caption and the stage-file box should show paths the same way, and their tests need updating to expect forward slashes throughout.

The loader needs to report reasons that match what the user sees. For a file that does not open, the stderr line should end in the system's ": No such file or directory". For a file that opens but fails validation, it should read "<path> is damaged: " followed by a detail. I still need to check that LoadPartsDatabase validates section offsets against the file size, bounds-checks the part type count, and treats a truncated section or an empty file as damage, not as zero parts. It must also leave the part type count at 0 on failure, so nothing half-loaded is left behind.

Edge cases I want covered are a file cut to 40 bytes, inside the first robot's section; a first int32 (the section offset) set to 0x7FFFFFFF; the int32 at that section offset (the part type count) set to 0x7FFF7FFF; a zero-length file; and a removed file. Each should give exactly one box and the right stderr text. The first-robot choice is what the test drives with Enter(0), so the damage should land in the section that is actually read.

The test builds a temporary install for each case. It links the SOUNDS, FLOORS, MOVIES, SAVELOAD and TEXTURES folders from the test data, copies RESOURCE so resource.002 can be damaged, and writes a zandrel.ini pointing CDPath and HDPath at the folder. It captures stderr around the run and expects Run to return 0.

The test then pins the exact box text, caption and flags. It checks that the stderr line names the path followed by the expected suffix, and that afterwards there is no assembly window, no PartsWindow, the screen mode is not the workshop, the part type count is 0, and no graphics objects remain. Between cases it resets the shell and workshop frame state so each case starts clean. It uses <cstdio> to patch bytes in place.